The AVI recording test file has grown slow and overlapping. Two recording cycles sleep three seconds each. A camera-fault case sits inside the full-disk test. There is an unwritable-output test, and the repair suite has an "interrupted" case next to a "cut inside its last frame" case that already proves frames come back. I want this file cut down to what only it checks. That means recording onto a full disk shows up as a full-disk abort, and repairing an interrupted AVI keeps every whole frame or leaves the file untouched. The suite should stay quick without losing distinct coverage.

Right now the file does three things beyond repair. MediaRecordingCycle is parameterised over YUY2 and 1280×720 MJPG. It runs two back-to-back recordings on one graph, each with a real three-second sleep, and checks frame counts against what the VirtualCamera sent, the AVI's size and format, and that the mux and writer leave on reset. NoSpaceIsTheDisksOnlyWhenTheFileWriterSaysIt loops over a camera fault (NoBandwidthAtStart, expecting E_NO_BANDWIDTH and EC_DEVICE_LOST) and a /dev/full file writer (expecting EC_ERRORABORT with E_DISK_FULL). OutputFileThatCannotBeCreatedOrAlreadyExists probes SetOutputFileName with bad paths, a null mux pointer, and an existing file that must not be truncated.

Most of that is not about recording to AVI onto a full disk. The camera's bandwidth fault is the camera's behaviour. The cycle test is mostly wall-clock time. A comment in the engine graph test already points to many reset cycles being exercised in a capture-graph test, so the cycle coverage probably lives there. I still need to confirm that, and that the camera fault and output-name checks are covered in the device and builder tests, before I drop them. The aim is that each file holds what only it checks, not fewer checks overall.

I will reduce the full-disk test to the file-writer branch only and call it NoSpaceFromTheFileWriterIsAFullDisk. It builds from MakeVirtualSource(kYuy2, false) with no VirtualCamera. It connects, renders to /dev/full, expects Run to return S_OK, then waits up to 5000 ms for one event that must be EC_ERRORABORT with param1 E_DISK_FULL. I keep the camera/disk distinction in the comment so the reason for the assertion stays clear. With no camera, the VirtualCamera using-declaration goes. QFileInfo and possibly other includes or usings may go unused too; I will check ReadAvi, RecordingIsWhole and RecordedFrames against what the repair test still uses before removing anything.

In the repair suite, Input::Interrupted expected Repaired with zero lost frames. CutInsideItsLastFrame also expects Repaired, with one lost frame, and it needs the same interrupted write first. So it already covers the plain interrupted path plus the truncated tail. I will drop the enum value and its instance. The setup body may branch on Input::Interrupted, so I need to look there for a leftover reference that would no longer compile.

Edge cases to keep right: the remaining cases must still show that NotNeeded leaves headers-only files as they were. Held must take an exclusive flock and report InUse. Cancelled must leave the file byte for byte. The directory listing after repair must show no temporary file in every case. I am only tightening the test comment wording, not changing what it asserts.

Other files change alongside this one. The engine graph test loses its Latest and HasClass helpers and gets a simpler pattern check. The JPEG damage test now drives VirtualCamera faults instead of hand-made damage. The runtime and media type tests drop aggregation and BGRx cases. For this file, the tests should pin down that a full disk is reported as EC_ERRORABORT carrying E_DISK_FULL while Run itself succeeds. They should also confirm that repair recovers every complete frame, loses exactly the cut one, or leaves the file as it was with no temporary file left behind.